Several wrapped expressions in the source and tests do not match the layout the project's formatter produces. Examples are a `substr` call, a chained conditional and some one-line test bodies. The whole tree should be reformatted to that layout, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In this file the NUL-trimming branch of the feed routine breaks its `substr` call inside the pointer-difference cast, after the minus sign, leaving `bytes.data()` dangling under the cast. The formatter wants the break right after the open parenthesis, with both arguments on the next line. `Encoding()` chains two conditionals to pick Ascii, Ansi or Utf8. Its first `?` is not lined up with the second, which the formatter pads to align. Neither spot changes meaning. The memchr trim still cuts `bytes` at the first NUL before `FeedSlow`, and the conditional order stays the same.

I could edit these two spots by hand, but the other files show the same drift. There are wrapped ternaries, long signatures and brace-on-one-line `TEST` bodies. Running the formatter across the project is simpler and keeps every file consistent. Since only whitespace and line breaks move, there is nothing new to test. The existing tests should still build and pass unchanged, and a formatting check should come back clean.